When a movie is made from a series record whose exposure followed the light, the exposure steps show as flicker unless the person remembers to pass --deflicker. Deflickering is off by default for every source today. A movie from such a record should be deflickered by default, with the usual window. Any other source, including a folder, should stay as it is. An explicit --deflicker or --deflicker=N, 0 included, should always win. The help text should say so.

Today parse_command_line sets command.movie.deflicker only when --deflicker appears. Otherwise the movie options keep their default, which the help calls "leaves it as it is". The parser cannot tell "not given" apart from "--deflicker=0". So I will track a deflickerChosen flag next to help, version and movie. Once the action is known to be MakeMovie, and only if the person chose nothing, I will ask the movie code for default_deflicker(command.movie.source). I do this after the loop, so option order doesn't matter: "--deflicker=7 --make-movie src" still gives 7.

default_deflicker belongs beside default_movie_path. It returns 0 for a directory, because a folder's pictures are gathered without its records, which may be of other series. For a file it returns defaultDeflickerFrames when exposure_followed_light holds for the read record, and 0 otherwise. I should check what read_series_record does with a missing or unreadable file, so that a bad path still parses and the failure is reported later. The dialog should mirror this: its checkbox should follow the source until the person ticks it. The tests should pin down several cases. A following record with no option gets 15. An explicit 0 or 7 is kept. An old record, a folder and a missing file get 0. A real run should show the default movie's luma jitter well below the undeflickered ones.